When the main window is closed while an outside engine is still thinking, the engine's process may be left running after the window is gone. Closing the window should end the message loop normally, clear the main window, and stop the engine's process, so that no orphaned engine keeps running and using the CPU. A test should hold this in place.

The existing outside-engine tests drive a fake engine. The one in this file about resignation checks that OutsideEngineProcessId() drops to 0 once the engine resigns. Nothing yet covers a window that goes away while the engine is busy. The risk is that teardown of the main window never reaches the engine session, or reaches it without stopping the child process. The window-close path therefore probably needs to shut the outside engine down, and MainWindow must end up null. That code still needs a look. I want this pinned by a test that goes through the real close route instead of calling the shutdown directly. So the test starts a game against the "waits" fake, plays h2e2, waits for ThinkProgressCount to rise so the engine is really mid-think, and records its pid.

It then queues MainWindow->close() on the message loop and runs RunMessageLoop(), expecting exit code 0. In case the window fails to close, a 20-second timer exits the loop with 99, so the failure shows up as a wrong code instead of a hang. After the loop returns, MainWindow must be nullptr and OutsideEngineProcessId() must be 0. Finally the test waits for ProcessGone(pid), because the process may take a moment to die after being told to stop. The test needs the main_window and main_frame headers.